Every slot game loads its art through its own hand-written switch on the load progress: the same standard graphics, slot pictures, folders, reel plate, pay-table pages, line-bet overlays, symbols, paylines and animation batches, copied game after game with small differences buried inside. Picnic's copy is one of these. I want Picnic to state its load steps as a short declarative table that the shared machinery runs and later unloads, matching what the other games are moving to. Load order, file names, transparency flags and progress values must stay the same, and the pay box must still double as the win box.

Today PicnicSlotGameClass::LoadGraphics switches on loadProgress. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures, news up payBoxOverlay, allocates one logo frame and allocates each symbol animation's frames. Step 10 sets GfxFolder, loads ReelPlateBDK.psd opaque and PayBoxOverlay.psd transparent, aliases winBoxOverlay to payBoxOverlay, loads the Payglass pages and both line-bet overlays. Step 20 loads the symbols transparent from SymbolsFolder. Step 25 loads paylines and cursors. Steps 30 and 35 load animations 0 to 6 and 6 to SymbolCount, and step 35 also loads the logo with a 12000 ms frame time. Any other value below 40 jumps straight to 40, and from 40 on it hands off to LoadBonusGraphicsStep.

The trouble is not a bug in Picnic alone. Rozudev, PiggyBankin and RezirOdoRod carry near-identical switches, and the only real differences are file names, flags, batch boundaries and one or two game-specific lines. Those differences are hard to spot in sixty lines of boilerplate, and every copy has to be kept in step by hand. So I am expressing Picnic's plan as a constexpr table of rows keyed by progress value, reusing the shared plan builders for standard graphics, slot pictures, logo and animation allocation, folders, reel plate, pay-table pages, line-bet overlays, symbols, paylines, animation batches and logo. The one member surface, payBoxOverlay, gets a row naming the member, file and transparency. The one oddity, sharing the pay box as the win box, becomes a small member step, ShareWinBoxStep, placed right after the pay-box row at step 10 so the alias is set only once the surface exists.

I considered keeping the switch and just calling helpers from each case. That trims lines but keeps the per-game control flow, and it leaves unloading hand-written. A table lets one runner both step through loading and release exactly what was planned, which is the part that tends to drift.

Edge cases need care. The old default forced progress to 40. Rozudev's old default left progress untouched, so the shared runner can only honour one of those, and I need to check what it does with a value not in the table and whether passing 40 as the end keeps Picnic from stalling. The animation split must stay at 6, and the second batch's count is SymbolCount - 6. The old step 30/35 code passed each file's sequence length and sequence, so I need to confirm the shared animation step still passes them from AnimationFiles rather than dropping them. The pay-box surface was created at step 5 and loaded at step 10; I need to check when the member row actually creates it, and that it is still created before ShareWinBoxStep reads it.

Unloading changes shape too. Today it unloads standard and bonus graphics, frees the logo, clears winBoxOverlay, resets payBoxOverlay and frees each animation. Now I clear winBoxOverlay first, so the alias never outlives its owner, then let the planned unload release everything the table created, then unload the bonus. That reorders the bonus unload after the base art, which I should check is harmless.

A test should walk loadProgress from 0 through 5, 10, 20, 25, 30 and 35 and check it lands on 40 and then defers to the bonus step. After step 10, winBoxOverlay should equal payBoxOverlay. After step 35 the logo and all SymbolCount animations should be loaded, split at index 6. After UnloadGraphics, winBoxOverlay should be null and the pay box, logo and animations released.